The console now buffers log output and paces progress-bar redraws, but every CLI test runs with stderr on a pipe, where no bar is drawn. We need a test that proves that on a real terminal, log lines come out whole and in order between bar frames, and that the bar is gone at the end.

Today the test fixture's Ambrix runs the program with stdout and stderr both on pipes, with stdin from /dev/null. The console decides to draw the bar only when isatty is true for its stream. So the bar's drawing, erasing and redrawing around log lines is never exercised, and that logic now has a flag for whether the bar is the last thing written. I want a companion runner, AmbrixOnTerminal, whose stderr is a pseudo-terminal from openpty. The test holds the reading end, so err captures exactly what the terminal was sent. Both runners share a private Run that takes a terminal flag, so the fork and read logic is not duplicated.

The test should check a few things. It should check that a frame ending in "] 0%\033[K" appears. It should check that every frame is followed by a carriage return, never by a log line written straight after it. It should check that once frames and erasures are stripped, the lines equal what the pipe run produced; Lines treats CR LF the same as LF, which matters because the pty turns line ends into CR LF. It should also check that nothing after the final "ambrix: wrote" line contains a percent sign.